Several updater runs on one machine can work on the same R/W, or use the XPort configuration port at once, and nothing keeps them apart. A run should keep other programs on the same machine off its R/W while it works on it. Runs should take turns on the shared configuration port and hold it only for the exchange. A lock should come free when its holder ends, even if the holder is killed. This has to be testable in virtual time as well as between real processes.

The virtual world gives each node an address, and nodes can share one, but nothing models a machine. Two programs on one host therefore cannot see each other's claims. Machine-wide locks need a virtual form so the speed-change and connect logic can be tested deterministically. I plan to key each lock by address plus name, so nodes of one address share a machine and another address is a separate machine. tryLockMachineWide returns a handle, or nothing if the lock is already held; resetting the handle frees it. lockMachineWide(name, wait) retries on the node's own clock while other events keep running, and gives up after the wait. A node that is halted releases whatever it holds, the same way the system drops a file lock when a process is killed.

The test should pin down several things. A second node on the same address is refused the same name, but gets a different name, and a node on another address gets the same name. A waiter gets the lock within a few ms of the holder's release at 300 ms. With no release, it waits exactly 1000 ms and fails. Halting the holder frees its lock. The platform interface, the Qt file lock, and the test platform wrappers also need these calls.